The clipboard interface sits in the window-system layer, yet the UI layer's text editing, event context, the fuzz harness and the test fakes depend only on its read and write contract. Move it into the shared base layer so they stop depending on the window-system layer for it.

Today the fuzz harness's FuzzClipboard derives from winsys::Clipboard and includes platform/winsys/clipboard.hpp. It only needs the abstract read and write methods: read returns the fuzz-chosen content or nothing. The same holds for the UI code. The text input editor's copy and paste, EventContext, and InterfaceCore::begin_update all take a Clipboard by reference. So the interface really belongs with other platform-neutral pieces. I am moving it to base::Clipboard in platform/base/clipboard.hpp rather than keeping a winsys alias. An alias would leave the dependency in place.

Every implementer and user has to follow: the X11 and Wayland clipboards and their connect functions, connect_clipboard, the forward declarations in the UI headers, FakeClipboard, FakeInterface and the harness lambdas. The concrete backends stay in winsys and only change their base class and return types. The behaviour is the same, so the existing clipboard tests and the fuzz target only need to build and pass unchanged.